The font-style name lookup ("Bold", "Italic", "BoldItalic", and so on) lives in the code generator's helpers. Code outside the generator that needs the same names must pull in generator internals. It should be a general naming helper any part of the project can use.

Today GetFontStyleName sits with the generator helpers, next to IsObjectStatic. It maps the style bits (bold 1, italic 2, underline 4, strike-out 8) through a 16-entry table and returns an empty string for anything below 1 or above 15. Nothing in it depends on generator state, so it belongs with the model's name helpers such as MakeIdentifier and ValidateIdentifierName. I am moving the body and its comment there unchanged rather than writing a second copy, because two tables would drift apart.

To keep existing generator callers compiling without touching each one, the generator header includes model/NameHelpers.h. The helper now sits in namespace pw, so I still need to check that callers referring to it by a qualified name resolve to the right place. A test should pin the bounds: 0, 16 and negative values give empty, 1 gives "Bold", 3 gives "BoldItalic" and 15 gives "BoldItalicUnderLineStrike".